The batch and watch programs each carry their own copy of the logic that picks how to reach the planetarium. Each tries DDE first unless a server is given, falls back to TCP unless only DDE is asked for, and reports failures. The copies can drift apart. Both programs should share one implementation so they connect, fall back and report errors identically.

Today OpenBatchLink reads arguments.reach.by. Unless it is ServerOnly, it opens a DDE client conversation. That attempt reports failure only when DdeOnly is asked for and stays quiet otherwise. If it fails, OpenBatchLink closes the DDE link and gives up for DdeOnly. Otherwise it calls OpenTcpOrReport and closes the TCP link on failure. RunWatch repeats the same sequence almost line for line. I'll move this sequence into the common planetarium reach code, next to OpenTcpOrReport, as one function. It takes the DDE link, the callback, the TCP link, the choice and the program name, and returns which link is open. Returning an enum lets each caller map it onto its own result: OpenBatchLink maps to kDdeWay, kTcpWay or null, and RunWatch maps to WatchOverDde, WatchOverTcp or exit code 1.

The shared function has to close whichever link failed, so that Nothing leaves nothing open. The header then has to include dde_link.h for PFNCALLBACK and DdeLink. RunWatch now zero-initialises its DdeLink before passing it in. I'll also fold the duplicated WriteErrorLine helpers into the shared WriteLine in text_lines.h. Tests should pin down three things for each reach mode: which way is chosen, that stderr gets the same messages as before, and the exit status.